Navigation hooks see a URL that GLib's parser serialises, and that can differ from how the engine actually reads the address. An address that fails to parse still reaches the hooks, with an empty scheme and host, and may still load. Hooks also cannot tell whether the user asked for a navigation. They should see exactly what the engine loads. Unreadable addresses should never load, and hooks should learn whether a navigation came from a user gesture, so frames and scripts can't open the browser.

Today make_navigation_request parses the URI with g_uri_parse using encoded and scheme-normalising flags. It lowercases the host by hand and returns the request even when parsing fails. In that case the url is the raw text and the scheme and host are empty, so a hook may allow an address nobody could read. The bridge's origin_of_uri parses with GLib too, with different flags. I'll move both onto the shared parse_url_parts, so every caller reads addresses the same way the engine does. I'll also make the function return std::expected, so a failed parse becomes an error instead of a half-filled request. The request carries the serialized URL, the scheme, and the host (empty when the URL has none), plus a user_gesture flag passed in by the caller.

Every caller has to handle the error. on_decide_policy ignores the decision. follow_link loads request->url rather than the raw string, and passes true, since only clicked links come through it. open_window asks the hooks with false before the window exists, so a refused page never leaves an empty window behind. The external-link guard refuses non-gesture navigations. Tests should pin down that an unparsable URI yields an error, that the host and the serialization come from parse_url_parts, and that user_gesture passes through unchanged.